The registry of windows the main window uses is a process-wide global, and the analysis-window factory is installed separately as a global service. Tests therefore have to reset shared state by hand before and after each run. I want the main window to get its windows, including the per-view analysis windows, from a context handed to it. Then each main window, and each test, has its own set.

Today ShellWindows is reached through the free function NeighbourWindows(), which returns one shared instance. MDIMain reads every entry through it. The analysis windows are separate: InstallAnalysisWindows keeps a static CInferFormFactory and registers it with InstallService<IInferFormFactory>. The main-window test fixture clears the app state, the InferForms array and NeighbourWindows() in both SetUp and TearDown. The application context declared in app_context.h now holds the set, and MDIMain is built with it. So I drop the NeighbourWindows() declaration and make every MDIMain call site read m_context.Windows.

The factory becomes a field of ShellWindows, a shared_ptr<IInferFormFactory>, so the registry owns it. The factory itself keeps a reference to the windows and passes it to FInfer. I am keeping the service lookup in MakeInferForms as the first choice and falling back to the field, because tests put a fake factory in force as a service. That order is the precedence the header comment promises. The test fixture builds a bare AppContext and exposes Windows(). Tests should pin down two things: with no factory anywhere, no analysis windows are made; and a service factory wins over the installed one. Remaining users of NeighbourWindows() elsewhere in the project still need a look.